The test data for the hit-list index scoring has a row that checks nothing the neighbouring rows do not already check. Across the test suites, such rows add upkeep and noise without adding coverage. The table should keep only the cases that each pin down different behaviour.

The data table for the index scoring has three rows that overlap. One scores INDEX2 with 20 and 5 and expects 100. One scores INDEX1 with 20 and 5 and expects 75, so 15 weaned. The third scores INDEX1 with 20 and 0 and expects 100. The 75 row already shows that INDEX1 counts weaned piglets rather than born ones. The 100 row for INDEX2 already shows that 20 a year maps to 100. The zero-loss INDEX1 row is only the trivial case where weaned equals born, so it adds no distinct behaviour and I drop it. The INDEX3, INDEX4 and INDEX5 rows each test a different index and stay as they are.

Other suites get the same kind of trimming at the same time, for example duplicate sort-order rows and an unused text helper. No production code changes, so the test function and its column list stay as they are. I need to confirm that the remaining rows still run and pass, and that no other row was relying on the removed one's name.